In the GTK save dialog, when someone types a file name without an extension and picks a file type, the extension for that type is added after the dialog closes. The dialog's own overwrite confirmation only checks the name as typed. So if "report" is typed, the PDF type is chosen, and "report.pdf" already exists, that file is silently overwritten. The person should be asked whether to replace the existing file, and if they decline, the save should behave like a cancel, with no path returned.

Right now the response handler hands the chosen file to `chosenPath`. For an Open request it returns the file unchanged. For a save, it finds the index of the selected filter by matching its name against `request.filters`, then returns `savedPathFor(file, filters, selected)`, which can append that filter's extension. GtkFileChooserNative's overwrite confirmation runs inside the dialog on the name the user typed, so it cannot know about a suffix added afterwards. That gap is the bug: the path that actually gets written is one nobody was asked about.

The check has to happen after `savedPathFor`, at the point where the final path is known. I only need to ask when the final path differs from the one the chooser returned. If they are equal, the native dialog has already asked, and asking again would mean a duplicate prompt. When they differ and `g_file_test` says the path exists, I show a modal GtkMessageDialog with Cancel and Replace buttons and run it with `gtk_dialog_run`. A nested main loop is acceptable here because we are already inside the response callback and the answer has to come back from this call. The prompt needs a parent window, so `PendingDialog` gets a `GtkWindow* parent` stored at construction in `showFileDialog`. That window probably outlives the dialog, but I still need to check that assumption.

To express the decline, `chosenPath` returns `json` instead of `std::string`. It returns null when the user refuses, which is the same value the handler already starts from (`json path = nullptr`) and probably what it sends on cancel. That way a refusal needs no separate handling. I should check that the caller assigns the result straight into `path` without converting it to a string. I show only the basename in the message, which matches the wording GTK uses for its own prompt.

Tests should cover four cases. An existing file plus an added extension prompts, and declining yields a null answer. A typed name that already includes the extension does not prompt a second time. A non-existent target does not prompt. Open dialogs never prompt.